When a fetch comes back empty, callers cannot tell why. A timeout, a cancellation, a refused connection, a bad address, an unsupported method, an error status and a server that sent nothing all look the same. There is also no cap on how much a response body may grow, so a hostile or broken server can push an unbounded amount of data into memory. I want every fetch to report how it went, including the HTTP status and a readable reason for other failures. I also want bodies longer than a limit to end the exchange and be reported as too large.

Right now runHttpRequest leaves the record in one of three states (request, interim, final) and says nothing else. It returns early, with no note of the cause, when the request is inactive, the host or port is bad, no easy handle can be made, or setting CURLOPT_URL fails. A method other than GET or POST leaves an interim record and no reason. After the transfer, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK also return silently. Any other code still produces a completed result with whatever arrived. The body callback appends everything it is given.

Every exit should carry an outcome. I first set the record's outcome to an "other" failure built from CURLE_URL_MALFORMAT, so each early return before the wire, including an inactive request, already has a reason. Only the spots that know better overwrite it: CURLE_OUT_OF_MEMORY for a missing handle, and the actual setopt code for the URL. The refused method keeps that "other" failure but gets the detail "Unsupported request method". After the transfer, the shared helper outcomeOf reads the response code from the handle and classifies the result. It checks in this order: over limit, cancelled, timed out, refused, other curl error, status of 400 or more, empty body. I put this in the curl layer, not in this file, because fetchWithHttpObject and downloadBytes need the same mapping.

For the size cap I set transfer.maxBytes from the request's maxBodyBytes, which defaults to kMaxPageBytes. The body callback returns 0 once the next chunk would pass the limit. libcurl then ends the transfer with a write error, so rc alone would look like an ordinary failed read, and the existing rule would turn it into a completed result with a truncated body. So I also check transfer.overLimit and return without a result, leaving the interim record. Comparing with maxBytes minus the smaller of maxBytes and body size avoids unsigned underflow. A maxBytes of 0 means no limit.

The header comment for runHttpRequest needs to mention the limit. fetchUrl has to copy the outcome out to the caller, and downloadBytes gets its own cap. Tests should cover several cases. A body exactly at the limit completes, and one byte more gives TooLarge with an interim record. A timeout and a cancellation each give their own failure. A refused connection still gives a final record, now with Refused. A 404 gives a final record and HttpStatus with the status kept. An unsupported method carries the detail text. An empty host gives an "other" failure.